Wildcard name filtering does more work per name than it needs to. For masks made only of a leading "*" and plain bytes, each name's tail is tested again, probably after the prefilter has already checked it. I want that duplicate per-name test gone, with every match result unchanged.

Today Compile records, for each mask, whether it is tail-only: a leading "*" and no other "*", no "?", and not ending in "." unless it is "*" itself. Matches first calls MayMatchMasks, which is probably a per-name tail check already. It then loops over the masks again and runs WildcardTailBytesFit for every tail-only one. If any fits, the name matches. If all masks are tail-only and none fits, it returns false. Otherwise it folds the name and runs MatchWildcardsCut, but only on the masks that are not tail-only. That second tail pass most likely repeats what MayMatchMasks just decided. I still need to confirm that MayMatchMasks passing means some mask's tail fits the name's own bytes.

I plan to replace the per-mask vector with one flag, true only when every mask is tail-only. When it is set and MayMatchMasks passes, Matches returns true at once. Mixed lists fall through to the full loop, which now runs all masks, the tail-only ones included. That is correct, because MatchWildcardsCut handles them, and it drops the per-mask bookkeeping. The dot rule still holds: a dotless name gets a "." only for masks that contain one, and that appended "." ends no such tail.

Tests should cover three cases. First, an all-tail list such as "*;*.jpg" against names with and without a dot. Second, a mixed list like "*.jpg" with "a?c". Third, masks ending in "." (such as "*.") staying on the general path.